When the simulated network is taken down, whatever is still running inside a robot's namespace is killed outright. A robot stopped by SIGKILL never runs its shutdown handling, so it never records or reports that it stopped, and tests that look for that evidence cannot see it. Taking the network down should first ask each process to stop, let those that honour the request exit cleanly, and only then force-kill anything that ignores it. The namespace must still be gone afterwards. The behaviour should be pinned by a test.

Today `SimNet::down` tears the robots' namespaces down by killing what runs in them, and the result is a SIGKILL. I still need to check exactly how it finds those processes, whether by namespace pids or a process list, but the effect is the same. A process that dies from SIGKILL gets no chance to run a trap or a destructor. So a robot that logs "stopped" on SIGTERM never logs it when the simulated network ends. That is the need here: down should send SIGTERM first, wait a bounded time, and then SIGKILL whatever is left.

I prefer a graceful phase ahead of the existing kill over dropping the kill, because down has to stay reliable. A process that ignores TERM must not leave a namespace behind or hang the test suite. The wait should be a polling loop with a deadline rather than a fixed sleep, so that well-behaved robots don't slow every teardown. There are edge cases. A pid can exit between the TERM and the KILL, and since ids are reused I should only signal pids I still own, which is the same worry the guard already has about recorded ids. Processes that are only partway through startup get TERM too, and that is fine.

I'll write the test in this file, next to the existing SimNet script tests. It spawns two `/bin/sh -c` children through `net.launcher("robota")`, using `posix_spawn` with `environ`. That needs `<unistd.h>` for `access` and `environ`, and I'll update the header comment to match. One child traps TERM, writes "stopped" to a file and exits 0. The other traps TERM to nothing and loops. Each touches a marker file once its trap is set, and the test waits for both markers with `kt::test::eventually` before calling `down`, so the signal can't arrive before the trap exists.

The test pins several things. The first child exits with status 0 and wrote "stopped". The second child is reaped as killed by SIGKILL, which proves the escalation happens. The namespace file under /run/netns for `net.name()` plus "-robota" no longer exists afterwards. The test skips when `SimNet::possible` fails, and it uses `KT_NEED_SIMNET` so that environments unable to build the network don't report it as failing.